Some code, such as the database damage recovery, needs to know whether a message at a given level would actually reach standard error through the logger's built-in handler. Today the logger cannot answer this, so callers cannot tell whether a line will be printed, dropped by the level, or sent to an application's own handler. An accurate answer is needed.

The logger state holds the handler as a shared pointer, the level, and an atomic userDefined flag. setLogHandler replaces the handler under the lock but sets userDefined only after releasing it, and resetForTesting installs a copy of defaultLogHandler. None of this says whether the handler in place is the built-in one. userDefined is written outside the lock, so it can disagree with the handler and level a reader sees. Comparing handlers does not work either, since std::function has no equality. I am adding a plain boolean that is guarded by the same mutex. It starts true, setLogHandler clears it, and resetForTesting sets it back.

The query takes the lock and returns true only if the flag is set, a handler exists, the level is at or above the current level, and the level is not DAVLogLevelNone. Passing a null handler, or a copy of the default handler, to setLogHandler counts as user-defined. Tests should cover four cases. After a reset, levels at or above the threshold return true and levels below it return false. DAVLogLevelNone always returns false. After any setLogHandler call the answer is false, and a later reset restores it.